When a monitor is plugged in or pulled out, the screen saver ends as if the user had moved the mouse. Either the desktop shifts under a still pointer, or the X server moves the pointer to keep it on a monitor. Only real user movement should end the saver. A monitor change should not count.

Today mouseMoveEvent and enterEvent both hand Qt's local position straight to Form_MouseMove. Qt reports the pointer again whenever a window moves or appears under it. If a monitor is plugged in to the left, the whole desktop shifts, every window's local coordinates change, and the form sees movement the user never made. I'll route both events through one helper. It remembers the last global position it reported and drops a report at the same global spot. The global position is the right key: a shifted desktop changes local coordinates but not where the pointer actually sits. The helper also skips reports while an ignore flag is set. The Qt platform's screen-change watcher sets that flag until its deferred singleShot fires, because during that time the server may really move the pointer.

Elsewhere, monitorsChanged zeroes LastX/LastY on the main form and each monitor form, so that the next move is only recorded. Win32 delivers monitorsChanged once, through the window on the primary monitor. The test should show that a move right after a change does not end the program, and that LastX is 300.